When an entity leaves the entity system without going through destroyEntity, or is replaced by a creation under the same id, the writer forgets it at once. A client that still holds the old entity never gets its Destroy. The new entity under that id may also reach the client before the old one is gone. Clients should always see the old entity's Destroy first, and the writer must still never read freed components.

Today ServerEntitySystem::onEntityRemoved calls pWriter->unregisterEntity( id, false ) for an entity that goes past destroyEntity. That drops the slot and its state history, so the writer cannot read freed components. It also throws away everything the writer knows about which clients hold that id. No Destroy goes out to them, and a re-registration under the same id starts fresh and sends a Create. Clients are then left holding a stale entity, or see two entities on one id.

Instead I call the writer's new detachEntity( id ). It releases the components right away, but keeps the slot until every client that may hold the entity has confirmed the Destroy. A registration under the id is held back in the slot until then. This means the writer has to track detached slots and add a timeout for silent clients. startEntityRemoval also has to handle a replacement that is still held back. The existing test should now check that the slot survives the destroy and that the live state count falls. It should also check the Destroy-before-Create ordering for a replaced id.